The data grid keeps a drop-down row count and width for each column, but nothing uses them. A lookup column, which shows a field looked up in another dataset through a key of this one, cannot be edited in the grid. Users should be able to pick the other dataset's value from a drop-down list, and that choice should set the key. The list should also behave correctly when the column is frozen.

Today the header says setDropDownRows and setDropDownWidth are "kept for the layout" and that drop-down lists of lookup cells use them, so they are stored and probably saved and restored with the layout, but no editor reads them. To fix this, the grid needs three things: a way to recognise a lookup column, a private openLookup(index) that builds the list of the other dataset's values, and a way to write the chosen value's key back into the key field. I will use a plain popup widget that the grid owns, held in a QPointer, rather than a delegate editor. A QPointer clears itself if the popup closes and deletes itself. The list's row count and width come from the existing settings, with a width of 0 meaning as wide as the column. A public isLookupColumn and a lookupPopup() accessor let callers and tests find the open list.

There are edge cases to handle. A frozen column probably sits in a separate view, so opening the list from it has to work too. A real double-click arrives as press, release, double-click, release, and that sequence must not open the list and then close it again at once. The test should cover a plain column and a frozen one. It should double-click the lookup cell with that real event sequence, check that a list widget appears, choose a group, and check that IDGroup and the looked-up name both change.